In the reference matrix editor, typing letters or a lone minus or point into a price or nutrient cell gets past the edit and overwrites the stored value with garbage or a blank. The cell should keep its old value, beep, and say why in the status bar. The window should also no longer close unsaved when the save question is escaped.

Today a completed typed edit in RM_EDIT_WINDOW::cellEdit always runs the text through rmEditedCell and marks the rows changed. The typing filter in editChange strips non-number characters from numeric cells but says nothing, so "abc" arrives as an empty string and the cell is blanked. Inputs like "1-2", "-" or "." are formatted as though they were numbers. I want a single rule in the header beside rmEditedCell, named rmTypedCell and returning an optional. Fields 3 and 5 onward must read wholly as a number through isTypedNumber with the sign allowed. A blank counts only when the user really emptied the cell and not when the filter removed everything. That is why the call takes a `filtered` flag, which comes from remembering the editor the filter touched. Keeping the rule as a free function makes it testable without a grid.

When the rule rejects the text, cellEdit restores originalText, beeps, shows rmNotANumberText, and leaves `changed` alone. The filter shows rmNumbersOnlyText at once. Names stay free text. Separately, SONKONT should ask yes/no/cancel, and Cancel keeps the window open. A test should pin "abc", "x", "1-2", "-" and "." as keeping the old value with exactly one beep, "-3" as accepted, and letters in the name column as accepted.